The quality-control charts read poorly in several ways. Value-axis labels come out with uneven decimals or stray digits instead of a clean series such as 0.1, 0.2, 0.3. The names of the mean and the ±2σ/±3σ lines are drawn inside the plot over the data, and pile onto each other when one far point squeezes the limits together. A centroid chart's unit always shows the Hungarian "csatorna", whatever the chosen language. Written numbers also carry too few significant digits for values like centroids. Please fix all of these so the charts are legible in every language.

Today drawQcChart walks the value ticks by adding step to a running double, starting from ceil(lo/step)*step, and prints each one with generalFormat. It only clamps values near zero. Repeated addition builds up floating error, so a tick meant to be 0.3 can drift. How generalFormat then prints it probably depends on that drift, and the labels end up with varying lengths. I want to count ticks with an integer k and compute each value as k*step, so there is no accumulation. Every label then uses the same number of decimals, taken from the step: max(0, -floor(log10(step)+1e-9)). The small epsilon guards against log10 of an exact power of ten landing just below an integer. This assumes niceStep returns steps whose decimals come from the leading digit, such as 1, 2 or 5 times a power of ten. I should check whether it can ever return something like 2.5, because one decimal short would round the labels.

The limit labels currently sit at right-2, just above or below their lines, inside the plot. That puts them over points. When an outlier stretches the range, the mean and the four limit lines crowd together and the five labels overwrite one another. I am moving them into a margin to the right of the plot. The right edge becomes width-92 instead of width-16, and each label is left-aligned at right+5 and vertically centred on its line. Because the plot is now narrower, the existing guard that returns an empty list when right <= left will trigger at a larger minimum width. That is acceptable for a chart this dense.

For crowding I considered nudging labels apart. However, a shifted label no longer points at its line, and the line colours already tell mean, warning and action apart. So a small lambda keeps the y positions already used and drops any label within 13 pixels of one of them. The order of the calls sets the priority: mean first, then ±3σ, then ±2σ. When things are squeezed, the action limits keep their names and the warning limits lose theirs first. The branch with no limits stays as it is.

The centroid unit is stored in the series as the literal "csatorna". qcChartTitle pastes s.unit into the title unchanged, so English, Portuguese and the others show a Hungarian word. I will add a channels entry to QcWords, next to the rule array in its header, and fill it in for all seven languages in qcWords. In the title, "csatorna" maps to w.channels and any other unit passes through unchanged. I prefer mapping at display time over changing what is stored, because existing history files probably already hold "csatorna". Whatever writes the unit still needs a look to confirm that this is the only spelling it produces.

The default pattern of num goes from %.6g to %.7g. With six significant digits, a centroid in the thousands of channels keeps only two decimals, and an efficiency or rate can lose meaningful precision too. One more digit is a modest increase that still fits the 48-byte buffer. The isfinite-to-"null" path is untouched. I should check whether any callers or stored expectations compare this output textually.

Tests should pin down several things. A range with step 0.1 should give labels like "0.1", "0.2" and "0.3", with no long tails. A step of 10 should give integer labels. An English title for a centroid series should end in "(channels)", while a series with another unit shows that unit verbatim. Tightly packed limits should produce only the mean and ±3σ labels, placed to the right of the plot. num of a value with seven significant digits should round-trip intact.